Today a book can only be loaded from a path on disk, and the file gets opened three times along the way: once to check that it is readable, once to sniff the Mobipocket signature, and once more by libmobi. A fuzzer needs to hand the loader bytes it holds in memory as a stream, and it cannot do that with a path-only API. We want the book loader to accept an already open stdio stream, read from its start. Loading by path should keep working and report errors exactly as it does now.

Right now MobiBook::Load(path) opens the path with QFile only to learn whether it is readable, closes it, and then calls HasKindleSignature(path), which opens it again and reads 68 bytes to compare bytes 60–67 with "BOOKMOBI". After that mobi_load_filename opens it a third time. A fuzzer cannot drive any of this without writing temporary files. Everything after the open needs nothing but a stream, so I'll split it out. Load(std::FILE*) becomes the real loader and uses mobi_load_file, and Load(path) turns into a thin wrapper that opens the file, calls it, and closes it.

HasKindleSignature has to take the FILE* as well. It reads the header with fread, compares with memcmp, and then must rewind, because libmobi expects to begin at offset zero. A short file still yields false, and the rewind runs anyway. The header gets a new declaration and an include for cstdio, and the source file gets one for cstring.

The open in the path overload needs some care. fopen on a directory can succeed on POSIX, and then the Unreadable error would turn into some later parse failure. So I keep the QFile open check as the gate and call fopen only when it passes, using QFile::encodeName so non-ASCII paths still work. If either step fails, the result is still Error::Unreadable. Tests should confirm that a directory and a missing file both still report Unreadable. A stream overload fed an in-memory buffer, for example from fmemopen, should load the same book as loading by path, and should keep the Kindle-signature classification when libmobi rejects the data.